On Wayland, our custom hint bubble does not appear where it should. Qt's own tooltips work because they belong to the window of the widget they explain. Our bubble has no such owner, so the compositor cannot place it next to the widget under the cursor. It should show beside that widget the way standard tips do.

Right now ShowBubble lazily creates a TZebHintWindow, takes cursor_ (from QCursor::pos() when the tip comes from the program), and calls ActivateHint with the hint, cursor_ and settings_. The bubble is a top-level window with no transient parent. On X11 that is fine, since absolute positioning works. Wayland does not let a client place a popup in global coordinates, though. It places a tip only relative to a parent window, so our orphan bubble ends up somewhere arbitrary or fails to show.

I can do what Qt does for its own tip. Before ActivateHint, I take standardTip_->parentWidget() as the owning widget and set its top-level window's QWindow handle as the bubble's transient parent. The bubble needs a native handle first, so I call winId() to create windowHandle(). I skip this when there is no parent widget, and I guard against a null handle. owner->window()->windowHandle() might also be null if that window was never shown; setTransientParent accepts null, which just clears the parent. Because the bubble window is reused, it must be re-parented on every show, in case the owner changed.

I need `<QWindow>` for this. A test should check that after ShowBubble the bubble's transient parent is the owner's top-level window.